The device tool simulator keeps no trace of ZKARTRAB, the tool that sends a customer-card definition to a register. Tests of the card settings therefore cannot check what definition a register ended up holding. The simulator should keep ZKARTRAB's definition per register, like the other settings tools, and the header describing the state files should say so.

Today the simulator's tool dispatcher stores the input's "$" lines in KASA<n>.<TOOL> only for ZJEDNOST, ZDKBAJTY, MODILDZW, KSPROP, ZNRKASY, ZBAJTY and KSPRAWDZ. ZKARTRAB matches none of these, so after a card-settings run nothing records what the register holds. The card settings are probably arriving with the new CFGKART pattern table and a sales action registration. The simplest fit is to add ZKARTRAB to that same branch rather than invent a separate state file, since a card definition is just another device setting.

There is one edge case. A register that answers with an error has not taken the definition, so ZKARTRAB writes its file only when the scenario code sc.kod is zero or below. The other tools keep their unconditional save. I also need to extend the header comment listing the KASA<n>.<TOOL> files. Tests should check two things. A successful ZKARTRAB run writes KASA<n>.ZKARTRAB with the "$" lines as given. A run whose scenario returns a positive code leaves any earlier file untouched.